When the arithmetic fails after a price table has been read, the failure should point to the file's row and name the close column as the table itself names it, not always "Close". Both the command line and the Python binding should report it this way.

Today `PriceFile` gives callers the table's days, its warnings and its date notes, but nothing about which column held the closes. So the places that handle failures, `read_price_file` and `run_series`, have no way to name the column. Other code also hard-codes "Close". In `run_series` the `PriceFile` lives only inside a short block, and the input is reset soon after, so anything a later failure note needs must be copied out while the file is still open. I'm adding a `close_name()` accessor next to `days()`, backed by a string that defaults to "Close". Because it always holds a value, the own format, where `days()` is null, still has a sensible name and callers need no null check.

The member also has to be filled from what the dialect actually read. `CsvDays` is gaining a `close_name` for this. I still need to check exactly where `PriceFile` picks it up: probably after `read_rows`, since the column is only known once the header has been parsed. Callers copy both the days and the close name before the file goes away.

Tests should cover two cases. A table whose close column has a non-default name and which triggers a derivation failure should report that name and the right line. An own-format file should still say "Close".